Lines that Glyphor did not write (typed or pasted) are always read in whichever base the user chose last. When those lines plainly show a base of their own, for example hex letters among the digits, they are still read in the chosen base and come out with the wrong bytes. The set should read such lines in the base they show. It should fall back to the user's choice only when the lines show no base or show both. When an edit changes the base the lines show, the lines should be read again accordingly, while lines Glyphor wrote keep their own form.

Today `CharacterSet` keeps a single `chosen_` form. `formFor` falls back to it for every line without a `written` mark, and `replaceLines` reads new lines in it. `readAgainAs` sets `chosen_` and re-reads every unwritten glyph line, skipping any whose code is `WithCode`. It returns early when the form is unchanged. The cause of the misreading is that nothing looks at what the lines themselves say: the user's choice wins even when a line's digits can only be one base.

I want to split the chosen base from the form the set actually reads in. That form should be the base the unwritten lines show together, or else the chosen base. Rescanning all lines after each edit would be wasteful. Instead I track the shown bases incrementally in the same place `formCounts_` and `nameCounts_` are kept up. That function then counts more than names, so `countName` becomes `countLine`. Written lines are left out of this count because their form is fixed by their mark and says nothing about how typed text should be read. The decision itself lives in a separate helper that reports the single shown base or a mix.

The re-reading loop moves out of `readAgainAs` into a `followReadingForm` that compares the new reading form with the current one and returns if they match. The user's choice (`choose`) calls it, and so does the end of `replaceLines`. An edit that adds a hex-only line, or deletes the last one, therefore flips the form and re-reads everything, new lines included. The new lines were read in the old form first, so they are caught by that pass. The early return on an unchanged choice goes away, since the reading form check covers it. One point needs a look: the shown-base count must stay right when a line's code is replaced during re-reading. That holds probably because the shown base depends on the text rather than on the form, but I must confirm it. `Change.firstGlyph` takes the minimum, so the earliest glyph touched by either the edit or the re-read is reported.

Callers change too. `SetModel` should report glyph moves only when the reading form really changed, so a choice the lines overrule moves nothing. It should emit its form signal when the form or its being shown changes. Tests should pin down several cases: which base a single line shows; that the reading form follows the lines and falls back to the chosen base when none or both are shown; that edits adding or removing a distinguishing line re-read the others; and that written lines never change.